When a player's name contains "&", such as "Tom&jerry", the name button shows it as an accelerator: the "&" disappears, the next letter is underlined, and a keyboard shortcut appears. The score sheet title has the same fault. Names should show exactly as the player typed them.

In FormBinder::render, a control's caption goes straight into QAbstractButton::setText or QGroupBox::setTitle. Both of those read a single "&" as the mark of a mnemonic. A caption that carries a player's name is therefore read as markup, so "Tom&jerry" shows "Tom" followed by an underlined "j", and Alt+J becomes a shortcut. Names are user data, so none of their characters should be interpreted. I will add a small helper that doubles every "&" and use it in both the button branch and the group-box branch. It has to cover every "&", not just the first, because the text may hold several. I am leaving the other widget kinds alone. Labels are a separate case to check, since QLabel only reads "&" this way when it has a buddy.

The test should start a game with "Tom&jerry" and check that the button text is "Tom&&jerry" and that QKeySequence::mnemonic returns nothing for it. It should then open that player's score sheet and check that the grpScore title holds "TOM&&JERRY". Separately, names with control characters could break captions over lines, so isStorable should refuse those too.